Reading and writing the program's profile (ini) files is too trusting about what sits at the path. A directory, a device, a named pipe or a file saved as UTF-16 or UTF-32 should never hang a read, throw, or be replaced on write by a file the program made up. The caller also needs to know why nothing was read, so that startup can tell the user what is wrong with its settings file. Section names with spaces or tabs at either end should still find their section. Lines that cross the reader's internal buffer, and absurdly long lines, must not cost any of the lines that follow.

Today a read from the profile file only gives back a value or the caller's default. When the default comes back, the caller cannot tell a missing file from an unreadable one. Startup needs that difference to explain a bad system.ini instead of failing quietly. The read also probably opens whatever is at the path. On a FIFO that open blocks. On a directory or /dev/null it reads nothing useful. A UTF-16 file probably parses as garbage, and a later write could then replace it with a fresh ANSI file, losing the user's content.

I want one question that can be asked separately, profil_pruefen, returning a Dateizustand: lesbar, fehlt, keine_datei, kein_profil, or nicht_lesbar for a read error. I also want profil_text_lesen and profil_zahl_lesen to take an optional pointer that receives the same state. I prefer this to a separate bool or to exceptions. Existing callers keep their signatures and their default-on-failure behaviour, and the caller that cares, startup, gets the reason from the very read it already does. In the test I set the variable to nicht_lesbar beforehand so that an unwritten out-parameter cannot pass by accident.

The classification needs care. The path has to be checked with stat before any open, following symlinks. A FIFO must be turned away without ever being opened. A symlink to /dev/null counts as keine_datei, and a dangling symlink counts as fehlt, like a missing file. An empty file and a file of ten zero bytes are both lesbar, because neither starts with a byte-order mark. kein_profil is exactly the UTF-16 LE mark (FF FE), the UTF-16 BE mark (FE FF) and the UTF-32 BE mark (00 00 FE FF). That last case also has to be told apart from the zero-filled file. For every case except the good file, both readers must return the default, and the state must match profil_pruefen. The write path must refuse a kein_profil file, return false and leave its bytes exactly as they were.

Section lookup should trim surrounding whitespace from the requested name, so " Fenster " and "Fenster\t" both hit [Fenster]. The test writes through the padded name and checks that only the top line changed, then reads back through the tab-padded name.

The reader takes the file in pieces of 1<<16 bytes so that it never holds an unbounded file. That brings two risks. A line split across pieces must join correctly wherever the split falls, including inside the key, on the CR, or between CR and LF. A stray empty line from a lone CR at a piece end would be wrong. The test slides the line gesamtmasse=40000 across the boundary at every offset and checks that both it and the following top=1 still read. A line without a break, here 3,000,000 bytes, must not swallow what follows either. Only its start counts, so reading lang with a buffer size of 25 yields 24 x's, and gesamtmasse after it still reads 40000 with the file still lesbar.

The other places that depend on this still need a look. Startup has to map each state to its dialog text, for example the UTF-16 message and "kann nicht gelesen werden" for a read error. The log writer and the file deletion should follow the same rules. In this file I only add an include of unistd.h and the tests described above.